The random desk generator never produces a desk that has scales but places its monitors in pixels, the way GNOME's Mutter does in its physical layout mode. Every scaled desk it makes counts logical units, so save and load are never exercised on that kind of desk. Serials and models with bytes above 0x7F are also still held back behind a switch that is set to off.

The generator should do two things. It should sometimes make scaled desks in pixels, and say which units each desk uses in the way the service reports it. It should also include high-byte identities, so that both cases get fuzzed.

Today `DeskMaker::Make` decides once per desk whether it is scaled, and `Device` ties logical sizes to that choice. When a desk is scaled, the logical width and height are always the shown size times 1000 divided by the scale. The places for x and y are then drawn with those logical extents. The scale, the logical width and the logical height go into `current`, and nothing records which units the positions count. `Text` only appends a high byte when `HighBytes` is true, and that constant is false. The comment on it says the desks take such identities once the profile keeps them byte for byte.

Profiles are now meant to record their units, logical or pixels, taken from the service. A profile in pixels also has to load onto a desk of logical units. So the fixtures need desks where scales exist but places are in pixels. Otherwise the pixels path with scales, the GNOME physical layout case, is never generated.

I will draw a second choice per desk, `logical`. It can only be true when the desk is scaled, and `Pick(0, 2) != 0` makes it true about two times in three. I keep it separate from `scaled` rather than overloading `scaled`, because a pixels desk still carries real scales: `scale_milli` is still picked from the table. Only the extents change. When a desk is not logical, `logicalWidth` and `logicalHeight` fall back to the shown size, so `place` puts neighbours at pixel edges. Scaled desks also write a `logical_units` flag next to the scale. The sibling tests treat an absent `logical_units` as pixels, so unscaled desks leave the key out, just as they do now. The flag has to travel into the `forceOn` call in `Make` as well. Otherwise the fallback device for a desk with nothing on would disagree with its siblings.

Dropping `HighBytes` follows the condition in its own comment. I take it that the profile side now keeps these identities byte for byte, but I should confirm that in the profile writer and reader before relying on it. If that is not true, these fuzzed desks will fail on identity matching, not on units. The encoding stays the same: two bytes, 0xC2 or 0xC3 followed by a continuation byte, read as one machine byte each.

There are edge cases to keep in mind. With scales in pixels, the logical size written to the fixture equals the shown size. Consumers must then take `logical_units` as the truth and not derive units from whether `scale_milli` exists. The `-DeskEnd` placement still applies to both kinds. Tests that use these desks should check two things. First, a save records `units` as logical or pixels exactly as `logical_units` says. Second, a save and reload round trip returns the same desk in either unit, including desks whose serial or model carries high bytes.